The lookup parser checks each sig2 (32 units) and sig8 (40 units) digest in a tight loop that currently handles eight UTF-16 units per step where SSE2 is available. This loop runs for every digest of every lookup, so it should handle more units per step. Before that rework goes in, there must be a test showing that each unit at each position of both digests is still checked, and that the characters accepted there are copied unchanged into the parsed document.

Today `copyDigest` loads 16 bytes (eight units) per step. It ORs the high bytes into `bad`, packs the low bytes, and tests them with signed compares against '0'..'9' and 'a'..'f', masking out the unused upper half. I plan to move it to 16 units per step: two loads per step, the high bytes masked off before `_mm_packus_epi16`, and range checks done by subtracting '0' or 'a' and comparing with `_mm_min_epu8` against 9 and 5. A 40-unit SHA-1 digest then no longer divides evenly. Its last eight units take a half step in which the upper half is masked. That tail, the seam between the two loads, and the split between high and low bytes are where a mistake could let a unit through unchecked, so existing tests that use whole valid or whole invalid documents are not enough.

The test starts from one valid document and finds each "sig2=" and "sig8=" value 10 bytes past its key. At every position it swaps in a single bad unit. These include the neighbours just outside each range ('/', ':', '`', 'g'), upper case ('A', 'F', 'G'), and units whose high byte is not 0 (U+0161, U+0130, U+0661, U+FF10). Each must give Malformed. Each lower-case hex digit placed at that position must parse Ok and come back at index p of the matching `DigestKind`, which shows the stores land in the right place, including at the tail.

The scalar path must still behave the same way. The test covers it too, whichever path the build uses.